WebP encoding today only accepts a raster that is already 8-bit RGBA. A file in any other layout has to be converted to a full RGBA copy first, and libwebp then makes its own ARGB copy of the whole image. For large images this holds several full-size buffers at once and can push a file past the memory limit. WebP should accept a raster in any layout and produce exactly the same bytes as before, without those whole-image copies. Callers also need a way to know, before encoding starts, how much memory the WebP and JPEG encoders will hold, so a file's buffers can be kept within the budget.

Today encode_webp takes an RGBA8 raster and follows libwebp's usual sequence: import an ARGB picture from the RGBA, then let WebPEncode convert it to YUV. Together with the caller's own conversion to RGBA, that is two whole-image copies on top of the source raster. I want the picture to be YUV from the start, filled a band of rows at a time. Each band is converted to RGBA with to_rgba8_row and imported into a small band picture with WebPPictureImportRGBA. Its Y, U, V and alpha planes are then copied into place. libwebp converts RGBA to YUV in pairs of rows, so an even band height (64) means no chroma row straddles two bands, and the planes should match what a whole ARGB import would give.

Edge cases. An odd final band still yields (rows+1)/2 chroma rows. A band without alpha while the full picture has an alpha plane gets filled with 0xff. An import failure copies the band's error_code into the picture, so the existing step-named error message still works. The parameter is renamed to pixels, and the header comment should promise that the result equals converting the whole image first.

The caller side needs a budget. I'm adding webp_encoder_bytes (the YUV planes, plus with alpha the alpha plane and its lossless coder) and jpeg_encoder_bytes (its rows) as upper bounds. The pipeline checks each buffer held at once against kMaxRasterBytes, and check_resize accounts for the held raster. Tests should compare encode_webp against a whole-image ARGB encode done the documented way, across rasters of every layout with partly transparent alpha and sizes that are not multiples of the band.